The block-loss indicator can only be computed in one piece: a single call walks every row of the picture and returns the final value. A one-pass analysis of a picture, which runs every fast indicator band of rows by band of rows while those rows are still in cache, has no way to include block loss today. Block loss needs to be computable over bands of rows, with its integer sum accumulated across bands and turned into the value at the end. The result must stay identical to the existing per-picture entry point, bit for bit.

Right now `blockLoss` does everything in one go. It computes the region layout (regionsX, regionsY, gridRows, boundaries, regions) and grows the scratch buffers. It zeroes hRuns, and `edgeSum` zeroes the first row of vMags. Then `edgeSum` walks rows 1 through height-1 in bands of about kSumChunk pixels, summing window magnitudes and filling the vertical boundary magnitudes for rows below gridRows. After that it derives the threshold from the sum and runs horizontalRuns and verticalRuns. The work in the middle is already banded internally, but the band loop is fixed to cover the whole height, so an outside caller cannot drive it a few rows at a time.

I plan to split the function into three steps: a start step, a row-range step, and a finish step, matching the pattern the other indicators follow in the bands header. The start step grows the scratch, zeroes hRuns, and zeroes vMags row 0. `edgeSum` takes yBegin and yEnd in place of height. It must not zero vMags or read the row-0 pairs itself, because a later band would wipe what an earlier band wrote. Instead it seeds abovePairs from row yBegin-1 with boundaryPairs, and only when yBegin < gridRows, since rows at or past gridRows never write vMags. The finish step takes the total sum and does the threshold and run counting as before. The three steps all recompute the layout, so I'll put that in a small struct built from the image rather than pass five numbers around.

The reason for this split rather than exposing edgeSum with a callback or something similar: the fused pass needs the same shape for every indicator, meaning rows in, an integer sum out, and a final conversion shared by both paths. That shared conversion is what keeps the doubles computed in the same order. The existing `blockLoss(src, state)` becomes start, then rows over [1, h), then finish. It keeps its early return of -1.0 for pictures narrower or shorter than BLOCKLOSS_REGION, and the row and start steps document that they need that precondition.

There are some edge cases at band boundaries. The flat-run subtraction of column-0 windows inside edgeSumBody only concerns rows y0+1 through y1-1 within a band, and the first row of each band starts its flat run at y0*w+1. Row y0's column-0 window is therefore skipped either way, so splitting the range at arbitrary rows gives the same sum. The pairs buffers swap per row, and because the caller's bands start from a freshly computed abovePairs, the pointer-swap state doesn't have to persist across calls. I should double check that the loop never reads pairs for rows at or past gridRows. An empty range (end <= first) returns 0 without touching anything. Casts from uint64_t row indices to uint32_t are fine within the sizes the function already assumed.

Other things that need updating: the bands header gets the declarations, and the fused analysis code calls these steps. Blur and noise are getting the same treatment elsewhere, and I should look at whether reserveBlockLoss still agrees with what start grows.

For tests, block loss computed through arbitrary band splits (single rows, splits that straddle gridRows, splits that aren't multiples of bandRows) should equal blockLoss exactly, on every ISA variant. That includes pictures whose height isn't a multiple of 256 and widths that are both below and above kSumChunk.